When the robot cannot keep its state file, it answers nothing. Today it reports this by counting one more "failed" reply, which mixes a broken state file with an ordinary failed send. A run with `once` then exits non-zero only because of that count. The outcome of a pass should report a state file failure as its own distinct fact. Separately, the "page too large" message shows only the page size. It should also show how much mail remains of the user's daily allowance, so users understand why the page was refused.

Right now RunPass bumps result.failed when m_stateFile.Open fails. It logs "no request is answered" and returns. A Save failure at the end of the pass is only logged and never reflected in the result, and a Stop outcome from Handle just breaks the loop. The comment on failed even admits it doubles as "a state file that could not be kept". I'll add a separate bool stateFailed to PassResult and set it in all three places: open failure, Stop, and save failure. A bool is better than a second counter because the state file either holds or it doesn't. failed goes back to meaning replies that could not be sent. main's once-mode exit code must then check stateFailed as well, or a broken state file would exit 0. The continuous loop's LogOff decision stays tied to failed, which seems right, since a state file problem isn't a mail connection problem.

The test makes the state path impossible to open by putting it under a plain file. It queues a request and runs one pass. It checks that stateFailed is true, that nothing was answered, that the web page was never fetched, and that the request is still waiting. It also checks that the last log line says "no request is answered". Alongside this, TooLargeForAllowance gains the replyBytes argument, so its message now names the KB of mail left of the daily allowance. The existing too-large test must look for that new phrase.